The worksheet header's private declarations have uneven comment alignment. The trailing comments on the grid-columns method and on the part members start at different columns than their neighbours, so the block reads ragged. The aim is for those comments to line up with the surrounding ones, matching the layout the project's formatter produces, without any change in behaviour.

In the private section, the comment on camposRejillas sits a few spaces further right than the comments on recarga and guarda below it. The member block has a similar problem: the comments after cabecera_, rejilla_, otrasRejillas_ and grafica_ share a column that the comments after otrasGraficas_ and textosGrafica_ both overshoot. Only textosGrafica_, the longest declaration, sets a column that the others could follow. The other headers and sources being tidied alongside this one follow the same rule of wrapping long signatures, sorting includes and aligning trailing comments, which points to a formatter run, probably clang-format.

I am only changing whitespace. I pull the camposRejillas comment in to a single space after its declaration, and I push the member comments out to the textosGrafica_ column. No declarations, types or initialisers change. No test applies. A rebuild, and ideally a formatter check that comes back clean, is enough to confirm that nothing changed in meaning.